The player's runs on the real game only report whether each run reached its end. Nobody can tell whether the rewards and scoring events the campaign's data defines were ever paid or fired in play, so a reward that cannot be reached goes unnoticed. The hero runs are also not played as a real player would play them. Today they start from a store that is simply handed a hero player, instead of from a store whose player unlocked hero mode by playing the story. What is wanted is a final check, run over every player run of the build, that names each defined reward or event no run reached. The hero runs should start from a store a real story left, and the greedy hero should carry on into the second hero chapter.

Each test in this file now starts a glimmerock_player child process on a fresh temporary home and asserts only on its exit code. The hero tests build the arguments and add "--hero-player", so the process itself sets up a player with hero mode unlocked. Nothing gathers what the game logged while it played, so coverage of the campaign's rewards and events is never checked. A hero game that only works because of a synthetic store would also pass.

For coverage, the player processes are the only place that sees the game's log. Each process will keep a PlaySummary file and write each "PAYS REWARD" / "EVENT ... FIRES" name as it is seen, flushing right away. That matters because the interruption runs kill processes at random frames, and what a killed process saw must survive. One file per process, keyed by run name and pid, keeps a killed process and the one that resumes it apart. This test program's job is to tell each child which run it belongs to and where to write. Environment variables the children inherit are the least intrusive way to do that. I can set VH_PLAYER_RUN and VH_PLAYER_SUMMARIES from a gtest listener in OnTestStart, so no call site changes. The same hook drops stale summary files of that run left from an earlier invocation. If they stayed, an old success could hide a new regression. isFileOf decides which files belong to the run.

The check itself is one more test, PlayerRuns.EveryRewardAndEventTheCampaignDefinesIsPaidOrFiredInPlay. It reads the folder, merges what was paid and fired, prints totals, and reports each fault from PlaySummary::verdict as an ADD_FAILURE. It has to know which runs should have left summaries, or a run that silently wrote nothing would go unnoticed. Under CTest each test is its own invocation, so VH_PLAYER_RUNS passes the comma-separated list. Without that variable, it falls back to every test of this program except the PlayerRuns suite itself. There is also a list of what play can't reach, each entry with a reason. It starts empty, and verdict flags any entry that a run reached or that the data doesn't ask for, so the list can't rot.

For the hero runs, the first story seed keeps its store when it exits with 0. It copies the "store-" files into a fixed story-store folder under VH_PLAYER_RUNS_DIR, after clearing the old copy. Only seed 1 sets keepsStore, so the store's origin stays deterministic. The hero tests copy that store into their own temporary home and no longer pass --hero-player. The player then has to click hero mode on the title, as a real player would. If the store is missing, the hero test asserts with a message saying the first story seed leaves it, and that CTest runs it first. That ordering is an assumption about CTest, and the CTest side probably still needs a look to make sure it holds.

The greedy hero's test name changes to describe what it should now do: lose to the sun until a game over, then play from the checkpoint into the second chapter. The player code carries that behaviour. Here only the expectation and the name change. The random hero stays as it was apart from the new starting store.

What has to be pinned down: with VH_PLAYER_RUNS naming a run that left no summary, the check fails; an empty requirement fails; a defined reward nobody paid is named; and a resumed interruption run contributes the summaries of both its killed and its resuming processes. The hero tests must fail clearly rather than crash when the story store is absent.